Pressing Esc during a preview only helps once the query has produced rows. If the SQL statement itself runs forever, for example a recursive query that never terminates, the preview cannot be interrupted and the application stays busy. Esc should stop such a statement quickly, ideally within about 100 ms, and the benchmark should measure this case as well.

The benchmark already checks Esc after 100 pages through escapeMs, but that path only cancels between rows or pages. A statement that loops inside SQLite, such as an unbounded WITH RECURSIVE CTE, never gives control back to the cancel check. So PreviewClick probably blocks until the query ends, which here means never. The fix has to reach into the engine while it is executing. An interrupt or progress-handler hook on the sqlite3 connection, triggered by the Esc handling, is probably the right tool. Polling row by row is the obvious pattern in the existing code, but it cannot help when the engine is stuck inside one step. The cancelled statement then has to surface as a "cancelled" message rather than as an error, and the form has to return to idle.

For the benchmark I want a case that is bounded only by cancellation. I set edtSQL to an endless recursive counter that aliases x as Artist and Title, since the report probably expects those columns. A single-shot timer 50 ms later starts a clock and posts an Esc key event. The Esc can only be delivered if the preview pumps events while the engine runs. The test then times how long PreviewClick takes to return after the Esc. Headless mode via ui::testing::setHeadless is switched on around the run, so the cancellation message is recorded instead of opening a modal dialog that would block the benchmark. Afterwards the original SQL is restored, so the preview that follows still runs the normal statement.